The UI tests check for cut-off one-line captions on individual screens only, such as the office after certain steps. Nothing covers a whole season played through the real window, where many other screens and dialogs appear: the weekly screens, evenings, the end of the season and the turn of the year. A caption that is truncated on any of these can slip through. I want a test that plays a full season for two players through the window, visits every screen it meets, and fails if any single-line caption is shown cut.

The existing tests build a Fixture, start a game with playNewGame, and call cutLabels on a particular widget, such as f.office(), to collect captions that do not fit. That only covers the screens someone remembered to check. I want to walk the shell the way a player would and check whatever is showing at each step. At every step I take the dialog if f.shell.dialog() is not ScreenId::None and the screen otherwise, ask f.window for its widget, and require that widget to be visible. I run cutLabels on it and record every cut text under the form name from FindScreenRow. That lookup needs the screen registry header, and I keep the names in a std::set so repeats collapse.

To move forward I press each screen's main button as OK or Enter would. On the office I call endTurn, on the evening I reuse throughEvenings, and everywhere else I call f.shell.ok(). After each step I call f.window.sync() so the next check sees the updated layout. I stop once SeasonYear has passed its starting year and the office is showing for player 1, which means the new year has been reached. A guard of 3000 iterations keeps a stuck flow from hanging the test.

The test pins down three things. The season must actually end, and if it does not, the failure message gives the week, the current form and the dialog, so a stall is easy to find. At least 8 distinct forms must be seen, so the walk cannot pass by circling one screen. The set of cut captions must be empty, and the failure prints every offender with its form name. Before the loop I click the save dialog's action, because it probably opens right after the new game starts.